When a subtitle shows two pictures at once and one of them reaches outside the video, each picture is moved inside on its own. That can push one picture on top of the other, for example two lines near the bottom edge. Pictures shown together should be moved inside as one, keeping their places relative to each other, so they never end up overlapping.

Today placeInsideVideo loops over the pictures and calls moveInsideVideo on each one separately. Each picture is shifted by as little as it needs, but without regard to its neighbour. Two lines stacked near the bottom therefore get clamped to different offsets and can collide. I want a fit routine in the picture-fit code that takes a span of PlacedImage pointers. It computes the bounding rectangle of all of them and finds the single dx, dy that insideSpan gives for that rectangle. Then it applies that shift to every picture, so spacing is preserved. The bounds are accumulated in int64, because x plus width can overflow int32 for pictures far off screen. The extents start at plus and minus the int64 maximum. An empty span returns true and sets moved false.

When the combined rectangle is wider or higher than the video, the function returns false and moves nothing. The caller can then fall back to moving each picture alone with the existing warnings. placeInsideVideo needs a lone-picture helper and a two-picture path with its own "moved inside together" warning. The header needs a declaration and the span include.

Tests should pin these cases:
- no move
- a leftward shift of both pictures
- an upward shift of both pictures
- a rightward shift from a negative x
- a pair 1921 wide that is left untouched and returns false
- a pair 1081 high that is left untouched and returns false